Clicks on the button page still open their modal windows inside the click's own handlers. The function menu, the left-click warning and the colour dialog each run a nested loop while a skin event and a page handler are still on the stack. Only the assignment dialog already waits until the click is over. Every modal a click asks for should open afterwards, once the event loop runs, and a choice that becomes void in the meantime should open nothing. The button page tests need to check that no menu or dialog opens inside the click itself.

Today `ControlEvent` calls `OpenFunctionMenu` directly, and `ShowFunctionMenu` runs the menu inside the click. Only once a choice is made does `ChooseFunction` post the assignment dialog with `PostAfterEvent`. That posted step first checks the store's load count and the window's visibility. The warning box and `LightColorEditor::Edit` are also shown in place. I am moving each of these behind `ctx_.Later.Then`. When the deferred menu runs, it looks the button up again by name, because a language change may have rebuilt the page. `ResetMouseStates` then runs after the modal returns instead of in the click. The assignment dialog becomes a second deferred step after the menu. Its own check of load count and visibility goes away, so voiding now probably has to come from the deferral itself. I still need to confirm that `Later` drops pending steps on a reload or when the window closes.

The button page tests must follow. `Choose` clicks and then asserts that a menu opened under the button. That is the wrong check for the claim "nothing opens inside the click". I am adding `PressChoice`. It sets the menu's answer, does only the press, and asserts that neither a function menu nor an assignment opening has happened yet. After `pump.RunFor(0)`, both the menu and the dialog should follow. The Macro Edit test needs the same change from `Click` to `Press`, so its "not inside the click" assertion really is checked before the loop runs.

The voided-choice test matters most. The menu is now pending, and the dialog not yet posted, when the profiles are reloaded, or when the window is hidden, before the pump runs. The test must still see no openings. A broader main-window test should go through every modal-opening control. Reset also needs its own case: its answer is given after the window closes, and then nothing should be reset or written.